The demo data that the generator writes does not round-trip. In the demo chassis, the entry list's "wait 200 ms" step refers to the timer by register code 0. Code 0 also ends a register list, so a reader stops at that step and loses the rest of the list. The same problem can hit any list that names the timer. The demo link, chassis and standard files should use register codes that never collide with the terminator. Every list should then read back complete, with service mode still switched on and off as before.

In demoLink, the timer pseudo-register comes first in d.registers, so it gets code 0. ServiceMode gets code 1, and so on. Block 0 is declared as {4, "SERVICE"}, covering the timer and three service registers. Because code 0 is also the end-of-list marker, the chassis entryList {{0x0001, 1}, {0x0000, 2}} has a problem. Its wait step looks like a terminator, and probably anything after it is dropped when the file is read back.

I could special-case the timer in the list writer or reader, but that breaks the meaning of the format. Instead I keep code 0 out of real use. I put a placeholder RegisterRecord named "Reserved" at the front of the register list. Every real register then moves up by one. The timer becomes 1 and ServiceMode becomes 2. The SERVICE block count goes from 4 to 5 so the geometry block still starts at the same register. The comment on the blocks should explain why slot 0 is a pseudo-register.

Everything that names a register by code has to shift too. In writeChassis, entryList becomes service mode (2) on, then timer (1) wait, and exitList uses 2. In writeStandard, startList and endList use 2. The specialRegisters values for 400 and 402 move from 3 and 2 to 4 and 3. They look like register codes in the same numbering, though I should confirm that. Other places that hard-code demo register codes, such as tests or procedure files, probably need the same shift and still need a look. A test should write the demo chassis, read it back, and check that entryList holds both steps, the ServiceMode and timer codes, and that no list item uses code 0.